Blended sprites such as smoke puffs usually have wide fully transparent margins. The software renderer still spends time on every pixel of those margins, even though each one reads only texels of alpha 0 and changes nothing. We want the fast path to skip such pixels to save blending time. The picture must stay exactly the same, depths included, as the reference path, and wrapped texture coordinates must still work.

Today `Rebuild` records only whether a texture is opaque and its largest alpha. The rasterizer has no way to tell where the visible texels sit. I will give each texture a convex outline of the texels that are not transparent. It is stored as the largest a u + b v over 16 fixed directions, so a triangle can be cut to the pixels that may sample them. A plain bounding box would be cheaper but would keep the empty corners around a round blob, and 16 directions fit it much more closely. Along one row v is fixed, so a u + b v is largest at the first or the last shown texel. I scan in from each end rather than visiting every texel. A bilinear sample touches a texel within one texel of its centre in each axis, so each bound gets |a| + |b| added to it.

I cover columns and rows -1 to Width and Height, wrapping, so that filtering across the edges counts. The puff test places a single texel on the right edge for that reason. Rows with nothing shown are skipped, and a fully clear texture leaves every bound at -1e30. A zero width skips the scan. The test has to check that the cut wide path gives exactly the reference pixels and depths.